The error-diffusion dither (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki) is slower than it should be. On the benchmark machine, which has AVX-512, the 32-row AVX-512 path runs slower than the 16-row AVX2 path, because its wider bands spend twice the steps on their slanted ends. That path is still the default. The skewing and de-skewing of each band's tiles also carries avoidable overhead.

The fastest path should be the default, the 32-row AVX-512 path should go, and the tile work should be cheaper. Output must stay bit-identical across the remaining paths.

Each band is skewed into per-step source columns and de-skewed back, sixteen steps at a time. `transpose` turns a 16×16 byte tile with four rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` into a temporary `next` array, then `std::copy`s it back into `m`. In `skewSources`, the wholly-inside fast path works out each row's address as `row[i] + (t0 - lag * (g + i))` for every tile. It then zero-fills lanes from `kTileLanes` to `kTile` in a second loop. `deskewLevels` stores back with the same per-tile arithmetic.

The copy through `next` and loops the compiler may not fully unroll probably keep the sixteen vectors from living in registers, so the tile goes through the stack. I want the four rounds and every inner loop fully unrolled with `#pragma GCC unroll`. I also want the copy to be a plain indexed loop, so the array indexing folds to register renames. The load, transpose and store loops over `j` and `i` in skew and de-skew get the same treatment. I fold the zero-fill into a single loop whose `i < kTileLanes` test becomes a compile-time constant per unrolled iteration.

For the addresses, I hoist a per-row base out of the `t0` loop. It is `firstInside[i] = row[i] + clamp(inside.tInside - lag * (g + i), 0, width)`, and each tile then uses `firstInside[i] + (t0 - inside.tInside)`. When the clamp does not bite, this is exactly the old address. It only bites when the row has no inside tiles, and then the fast path is not taken because `t0 < inside.tEnd` fails. That claim rests on how `insideTiles` defines its bounds, which I should re-read. The clamp probably matters only to keep the hoisted pointer within the row rather than forming one far outside it. `firstInside` has `kTile` slots but only the first `kTileLanes` are filled. That is fine because the unrolled loops read it only where `i < kTileLanes`.

Tuning the AVX-512 path instead is not worth it. Its weakness is structural: a 32-lane band has twice the slanted start and end. So I remove it instead. `kMaxLanes` drops to 16 and the `DiffuseAvx512` declaration and dispatch go. `g_widestDiffusionBits` now defaults to 256. The header comment should say why 32 rows were dropped, so nobody reintroduces them blindly. `SetDiffusionVectorBits` keeps its meaning: 256 or more picks AVX2 where available, less picks SSE2. Passing 512 simply behaves like 256. The AVX-512 source file, its build flags and anything else sized by `kMaxLanes` still need a look.

Edge cases stay on the general path. These are bands that run past the last row (`g + kTileLanes > rows`), tiles outside `[tInside, tEnd)`, and widths smaller than the lag, where no tile is wholly inside. The SSE2 path has eight lanes, so `kTileLanes < kTile` there, and the zero rows in the upper half of the tile must still be zero going into `transpose`. Because lanes 8 through 15 of the transposed output are never stored for it, correctness there depends on the store side too.

For tests, the parameterized bit-for-bit comparison against the plain per-pixel algorithm now runs over 256 and 128 only. Its TearDown restores 256, the new default, and its comment speaks of bands of 16 and 8 rows. It should keep covering widths below and above a band's lag and heights that end inside a band. Those are exactly where the hoisted base pointer and the fast-path bounds could disagree.